When a source image reaches past the edge of the globe, because its world file puts part of its pixels beyond the valid longitude and latitude range, the grid splitter still writes every tile. Some of those tiles lie wholly off the globe, and tiles on the edge do not fit the box their KML file gives them. The splitter should drop the tiles that are wholly off the globe and trim the edge tiles to the part that shows the globe. This should hold for the 1024, 2048 and 4096 splits, and whether images are cut into pieces or not.

Right now `imageTilings` builds each `ImageTiling` from the request, its switches, its area and the keep-existing flag, and nothing about where the source sits on the globe. `SourceImage` is gaining a `GlobeWindow` taken from its world file, so I pass `source.globe` into the tiling, and `inPadding` can then skip squares that lie wholly off it. Edge tiles are the harder part, because both engines write full squares. I would rather add one pass that runs after tiling, `cutAtGlobe`, than teach each engine to crop. It removes tiles wholly off the globe and crops edge tiles. A tile that is no longer square has been cut already and is left alone, so a second pass over the same files does nothing and kept files from an earlier run do no harm.

There are two places to run it. In `cutAndTilePieces`, the pieces made while reading get cut right after they are tiled. Each piece runs under `policy.run`, and a failure or an ended policy returns false. In `splitImages`, the switch now stores its result instead of returning early. After a successful run without `request.cut`, it recomputes `imageTilings` and cuts each image the same way. When `request.cut` is set it skips the pass, since those pieces are already done. Tests should check that off-globe tiles are missing, that edge tiles match their KML box, and that a second run leaves the cut tiles unchanged.